Importing a former-version Parents5.rec file goes wrong when records contain NUL bytes. Slots the former program never wrote, and the padding of records it wrote short, are NULs. Today each such slot adds a phantom swimmer with a NUL-filled name and a 1 January 1980 birthday, and NULs end up in stored text. A record padded with NULs should import exactly like one padded with blanks. Registration dates and join dates that are not real dates are also stored without any word. They should be reported the same way as bad birthdays, and with the same wording the other former-version importers use.

`Parents5Record::text` decodes the raw bytes of a field from Windows-1252 and keeps whatever is there, NUL bytes included. `swimmerNames` works around this by removing `QChar(0)` before trimming. `importFile` does not: it decides whether a slot holds a swimmer with `text(slot, 15).trimmed().isEmpty()`. `trimmed()` leaves NULs alone, so an all-NUL slot looks filled. The slot then goes through `addParents5Swimmer`, its zero birthday becomes 1-1-1980, and a nameless swimmer is added. Every other field read through `text` can carry NULs into the database as well, such as names, address and squad text.

Stripping NULs at each call site would leave the next field read open to the same mistake. I'd rather `text` itself return the field without NUL bytes and pad blanks, through a small shared reader in the interchange code. That way every field of the record is clean. A single `slotFilled` predicate then answers "is there a swimmer here" for both `swimmerNames` and the import loop, so the two can no longer disagree. One consequence is that a citizen field of NULs now reads as empty, so it falls back to "USA" just as blanks do. `skipped()` still tests the raw byte at offset 20 first and needs no change.

The dates have a related gap. The birthday is checked with `isFormerVersionDate`. The registration date is only converted when it is greater than 0, and the start date is never checked, so a number that is no date is silently turned into something. I'll read all three through one `FormerVersionDate::read` that returns an optional. On failure the code stores `noDate()` (1 January 1980, as the former program did) and reports it through a shared `noDateText`. The bill-file and team-file importers are moving to the same helpers, so the messages should match across importers. A local lambda builds the problem text from where the record is, what field it was, the swimmer's name, and the number printed with 7 significant digits.

The registration guard becomes `!= 0` instead of `> 0`. Zero still means the former program never registered the swimmer, so there is still no date and the first registration file reports the swimmer as new. A negative number, which used to be skipped without a word, now goes through `read` and is probably reported as no date. The ID number is still built from the birthday as MMddyy plus the initials, and only when the birthday is a real date. When it isn't, the message says no ID number was made.

The birthday message changes wording. It now quotes the number and says "is no date written as yymmdd" rather than putting the number in parentheses. The existing case in the former-version test expects the old text and has to be updated. Elsewhere, the bill files and team files are changing to the shared date reader too, and those should be looked over so their messages line up.

A new test should build the same family record twice, once padded with blanks and once with NUL bytes, and check three things. First, the Kids and Parents rows come out identical for both. Second, only the one real swimmer, Sue, is added, with no extra swimmers from empty slots. Third, no stored text holds a NUL. Separate cases should check that a bad registration date or join date gives exactly one named problem, and that a record with a zero registration date reports nothing.